Sorting the document picker is slow on very large folders, around 100,000 entries, both by name and by modification date. Every comparison redoes costly work, so ordering takes far too long. The picker should order large folders quickly, with the same results as today.

In itemFor I build lastModifiedDate with QDateTime::fromMSecsSinceEpoch from st_mtim and pass no time spec, so the result is a local-time QDateTime. The date sort calls toMSecsSinceEpoch twice per comparison. A local-time value probably needs a time-zone look-up each time it is read, and that repeats O(n log n) times. If I store the moment with Qt::UTC, reading the epoch back costs no zone work. The instant stays the same. Formatters should still convert it to local time for display, but I need to check each place that shows the date to be sure none prints the raw UTC fields.

This is one part of a larger fix. The sorter will also compute one key per item and then sort the keys, with ICU sort keys used for names. A test should check that a UTC date gives the same toMSecsSinceEpoch as before and that the sub-second milliseconds are kept. It should also check that the date sort and the name sort are both stable and give the same order as the old comparators, with undated items still treated as the oldest.